The main TV dialog does not draw its presentation yet. It only fills the window with a flat colour for the current mode: the video key colour in TV mode, dark blue in radio mode. The message panels, the weak-signal notice, the radio background and background mode behind the navigation program are all missing, and returning from the home screen does not restore the window. The dialog should paint all of these properly, and stylus input should work: double taps show or hide the controls, and the diagnostics gesture works at the left edge.

Right now this file's OnPaint is a placeholder. It fills the client rect with RADIO_COLOUR or TV_COLOUR depending on m_DtvParm.mode and clears m_bFirstPaint. A FIXME says the panels, the weak-signal notice, the radio background and background mode still have to come. The same two colours are also declared separately in another file, which uses them for the battery box and the diagnostics box.

I'm moving painting, background mode and touch handling into a new presentation source file. So OnPaint leaves here, along with the local TV_COLOUR and RADIO_COLOUR constants. KEY_COLOUR becomes a static member of the dialog and is used for the key fill. The other file's battery fill switches to KEY_COLOUR and CModeLabel::radio_colour, and DIAGNOSTICS_BOX also becomes a member. The edge-move counting currently hooked into WindowProc turns into an OnMouseMove override with its own timing constant. APP_SWITCH_TV should now call SetPipMode(0, false) to bring the window back.

The paint code also writes service captions, so I'm pulling the "%02d%02d %s" caption formatting out of UpdateChannelCaption into a shared FormatServiceCaption helper. It takes the service and a buffer with its capacity, and formats with _snwprintf bounded to capacity - 1. It uses channel 0 when the service has no transport stream. The new helper also writes a terminating zero at capacity - 1, because _snwprintf may not terminate a truncated string; the old inline call never did that. The NO_PROGRAM fallback stays as it is. A test should check that a long service name is cut off and still terminated, that a service without a transport stream shows 00 as the channel, and that the caption is unchanged for normal services.